Reading a large DXF file keeps every tag as a 16-byte DxfTag in one vector that is reserved up front and hinted toward huge pages. For big files that array runs to hundreds of megabytes. The reader should also fill a more compact tag store that refers into the file text, so that memory drops and the list is never copied as it grows.

Today the tag reader's read fills a std::vector<DxfTag>. It reserves about n / 12 tags for the whole text, advises huge pages for that range with madvise, and then emplaces each tag. I want a second overload of read that fills a DxfTagList. That list stores an offset, a length and a group code per tag in fixed blocks that never move, so it cannot take emplace_back or reserve, and it has to be given the text before any tag is added. Rather than copy the parsing loop, I make it a private template, readInto, over the tag container. The only thing it uses is push_back(DxfTag) and size(). The vector overload just forwards to it. The list overload calls setText first and then forwards.

Because the reserve and the huge-page hint only make sense for the vector, they go, and so does the sys/mman.h include. The header now includes the list's header. Callers that walked the vector by pointer need a look. The file writer should probably move to indices, and the R12 check should accept the list. Tests should check that both overloads give the same codes, values and unusual indices. They should also cover values of 65,535 bytes or more and tags past a block boundary.